The unzip fuzz harness makes a temporary working folder on first use and never deletes it. Each fuzzing run therefore leaves an extracted-archive folder behind in the system temp directory. The harness should clean up its working folder when the process exits.

Right now LLVMFuzzerTestOneInput sets up a function-local static root with a lambda. The lambda calls mkdtemp on a "zelko-unzip-fuzz-XXXXXX" path under temp_directory_path and aborts if that fails. Each input then writes in.zip under root and clears root + "/out" before extracting, but nothing ever removes root itself. Every fuzzer process leaks one folder. I want an exit hook that deletes it. An atexit callback is a captureless lambda that becomes a plain function pointer, so it can't capture anything and has to reach the path through a variable with static storage duration. Root moves to file scope, and the lazy init turns into an empty() check so registration happens exactly once, right after creation.

Inside the hook I use the error_code overload of remove_all so a failure at exit can't throw. The abort path never registers a hook, and an abort or crash skips atexit anyway. That seems fine, because a crash artifact folder isn't worth saving here. A test should check that after the harness runs some inputs and exits normally, no zelko-unzip-fuzz-* folder is left behind.